The accumulation mode, Weighted or Uniform, is baked into the renderer library at build time through a compile definition. Every program and every test that links the renderer therefore gets only one mode. We want a single renderer build that supports both modes, so tests can exercise Weighted and Uniform side by side. Each program should still choose its own mode when it is built.

Today the mode-dependent code reads a global `kAccumulationMode` from accumulation_mode.h. That header refuses to compile unless GLINTOR_ACCUMULATION_MODE is defined. `TraceRay` uses the mode to decide whether a sample is scaled by the step index. `CompositeQuadrant` uses it to pick `count * count` or `count` as the divisor. `RenderFrame` hands the casting and compositing workers to `RunPhase` as function pointers. Because the renderer sources include the header, the whole library is tied to one mode per build. A runtime flag would work, but it would add a branch to the per-pixel inner loops. It would also change the void* worker signatures that `RunPhase` expects.

Instead I make the mode a non-type template parameter on `TraceRay`, the four Cast workers, `CompositeQuadrant` and `RenderFrame`. Each definition lives in a .cpp file, so I explicitly instantiate both modes at the bottom of each file. In `RenderFrame` I pass `CastLowerLeft<mode>` and the others, which still decay to the same pointer type. The renderer sources stop including accumulation_mode.h. renderer.h pulls `AccumulationMode` from scene_state.h instead, which probably needs checking. The cast-worker file also needs the template treatment. Callers of `RenderFrame` must now pass `kAccumulationMode` themselves. Tests should render the same scene in both modes from one binary and check that the results differ as expected: the Weighted divisor squares the count. The wraparound on long bright rays in Weighted mode is left as it is.